The save/load window and the load itself disagree about which saves are usable. A well-formed save that names no state the game can resume shows its title in the slot list, and loading it replaces the running game's data and counts as loaded. From a battle, that leaves the squads on the field with the battle data gone. Such a slot should be marked "BadFile" and refused with "LoadFailed", leaving the game and the slot file as they were. From a battle, that notice should appear even when the battle's question is open.

Right now the window reads slot titles with its own helper, `readSlotName`. It only asks whether the file exists and parses as XML, then pulls "StoryData/FileName". A file that parses but names no resumable state still shows a title and can be picked. Loading it is apparently not refused either, so the game's data is replaced by something it cannot take up. The cause is two separate ideas of a "good" save. I want one rule, so I am dropping the local XML reading in favour of `SavedGame::read`. The list then marks any file that is not resumable, and loading refuses by the same test. Missing files still show "NoFile". Anything else unresumable shows "BadFile" and logs its problem.

The other half is how the failure is told. In a battle, the battle's question can already hold the message box. `tellFailure` then has to put its notice over that question rather than assume it can open a box of its own. So I am recording whether the notice has its own box. `failureAnswered` should close only a box the notice owns, never the battle's question. When no box can be shown at all, the closing fade still applies.

Tests should pin down several things. The slot caption must follow the same rule the load follows. A refused load must leave the slot file byte-for-byte as it was. The failed-load cases should gain well-formed but unresumable saves. The battle test should load such a save from the system menu and find the battle intact. Existing fixtures need resumable game data, meaning a story state and script. The "data loaded, opener stays" case should use a battle save, since an unknown state is now refused.